The tray menu and the main window have no way to set download speed. Players want to pick a speed limit and turn "slow down while playing" on or off from the tray icon's menu. They also want the same choices from a right click on the main window. Both menus should show the setting currently in effect, and a choice should reach the running download job.

Right now MainWindowLink passes minimise, restore and toggle-pause commands on to the job through Command. The tray menu is prepared only from the job state, so it can label Pause or Resume and nothing else. The menu resource now has speed step items, from ID_SPEED_STEP_FIRST to ID_SPEED_STEP_LAST, and an ID_SLOW_DOWN_WHILE_PLAYING item. The dialog sends those ids to OnSpeedCommand. I could map each menu id to a job command one by one. Instead I give the menu ids the same values as the job's speed commands and forward the id unchanged. A static_assert on the first and last steps, checked against kSpeedStepCount, and on the slow-down id will fail the build if either side drifts.

For the check marks, CurrentSpeedMenu reads job_->speedChoice(). It converts limitMiB to a step with SpeedStepOf and carries slowDownWhilePlaying with it. With no job it returns a default SpeedMenuState. PrepareTrayMenu clamps the step, so an out-of-range value still selects one radio item. Tests should cover the checked step and the slow-down tick for several states. They should also confirm that the window's menu has no "Open Download" entry, and that picking "5 MB/s" reaches the sink as that step's id.